Several source lines in the main form's save commands run past the project's line-length limit. These are the multi-file save and the save-to-chosen-folder loop. Other files have the same kind of overlong or hand-aligned lines. The code should be reformatted to the consistent style the formatter produces, with no change in behaviour, so that reviews and formatter checks stay clean.

In FileSaveExecute, the loop over SelectedIndices calls SaveImageFile with the store index, Store[i].SaveFormat, a name built by FileNameFor from Settings.Format.SaveDir, and Settings.Format. The whole call sits on one line that is too wide. In FileSaveDirExecute, the single-statement for over sel makes the same kind of call with the chosen dir, also on one long line. The other files touched alongside show wrapping at roughly 120 columns, broken single-line if/else and case bodies, and re-aligned table initializers. That looks like a formatter run, and I want these two spots to match it.

This is whitespace only. I split the first call after the FileNameFor argument and keep Settings.Format aligned under the open parenthesis. For the one-line loop, I put the body on its own indented line without braces, which is how the other files treat bodies that no longer fit. Arguments, order and control flow stay identical. The existing save tests should pass untouched, and a format check over the file should report nothing.